The report's word wrap can now break a long folder path after a slash, so a deep path spreads over several lines. The PDF test helper that checks list pages still treats a whole path as one word. When a path breaks, it reports that path as "not whole" even though nothing is lost. There is also no way to catch the real fault: a word or heading such as "Owner" cut in the middle of a narrow column. The page checks should accept breaks after a slash and reject any other cut. A test should also cover a folder 20 levels deep in the summary report.

Today `listPagesProblems` splits every cell and heading at blanks with an `istringstream`. It collects those words in `cellWords` and puts the first column's words, below the heading row, in `names`. Then it walks each page's `pdfWordBoxes` and records each `word.text` as seen. Any cell word never seen exactly is reported as "not whole", and a page counts as having a name only if some PDF word equals a name. That matched the old wrap, which broke only at blanks. Now `SplitTextAtWidth` also backs up to a solidus where `BreaksInsideWordAfter` allows a break, and `forEachWordPiece` parts words there too. A long path can therefore come out of pdftotext as several words, for example "root/a/b/" on one line and "c/d" on the next. Neither equals the path, so the helper reports a false problem. A page that shows only the tail of a long first-column path would also lose its name.

I want one splitting rule that the tests share with the wrap itself, not a separate guess at where slashes break. So I'll add a small function that splits at blanks and then inside each word wherever `BreaksInsideWordAfter` holds for a byte and the next one, keeping the solidus with the piece before it. That is the same shape as the `PieceEnd::Solidus` pieces in the wrap. The header needs `WordWidths.h` for that function and `<cctype>` for a letter test. I'll apply the rule to both sides of every comparison: to the expected texts, and to each pdftotext word before it goes into the seen set. Then a path laid out whole on one line and the same path broken across lines give the same pieces. Rejoining PDF lines instead would be fragile, because pdftotext's line order across columns is not something I want to depend on.

With that in place, I'll lift the "never seen whole" check out of `listPagesProblems` into its own function over a PDF and a list of texts. The new summary report test can then reuse it. `listPagesProblems` just collects the raw cell texts and passes them in. It fills `names` from the split pieces and sets `hasName` if any piece of a PDF word is a name. The heading check still compares `word.text == heading` whole, and I'll leave that alone. The edge check on each word's box is also unchanged.

"Never seen whole" only catches a word that is cut everywhere. A heading might appear whole on page 1 and be cut on page 2, so I also want a check that reports each cut place. For every PDF piece that is not itself a whole expected word, I look up the first expected word after it in a sorted set with `upper_bound`. If that word starts with the piece, the piece is the beginning of a word cut inside. Since the piece is not in the set, any expected word it is a prefix of sorts right after it, so checking only the first one is enough.

The check ignores pieces that do not begin with a letter. A page number like "1" is a prefix of many numbers and dates in the cells and would flood the result. Pieces that match nothing are ignored too. Each report names the piece and the first expected word it begins, so a failure points straight at the column.

The test should build a folder 20 levels deep with a file at each level and lay out the nine-column summary report. It should export the PDF, then expect no cut beginnings and no words that never appear whole. The texts to check are the captions, every folder and file cell, and the section paths. That pins down that paths break only after a slash and that headings like "Owner" and "Comment" stay whole.